When a screen opens a photo browser, whether presented modally or pushed onto its navigation stack, the console should treat it like any other screen. `show` should print the browser, its "n/total" title and the URL of the photo on display, and `back` should close it without reporting a failure. Without this, a scripted session can get stuck on an opened photo browser.

Today `navigationController()` and `tabBarController()` each walk `parent_` upward with their own copy of the same loop. A photo browser, and probably other screens, will need to find the container it is shown in, such as a navigation stack or a tab deck whose bar it may want to hide. So I want one templated `nearestAncestor<T>()` on ViewController that both accessors delegate to, and I won't add a third copy of the loop. It must follow parents only. A presenting screen is not a parent, so a presented browser must get nothing back, not the container of the screen that presented it. A controller is also not its own ancestor. The SwitchdeckController needs a way to hide its bar, and it should record whether that change was animated so tests can check it.

For the console, I'll cover both paths in one test by looping over presented and pushed, using SCOPED_TRACE so a failure says which path broke. The browser opens on index 1 of two URLs. `show` must contain `PhotoBrowser "2/2"` and a `text=` entry with the second URL, which pins the one-based title and the current photo. After `back`, `lastStepFailed()` must be false and the output must no longer mention PhotoBrowser. That means dismissing in the presented case and popping in the pushed case. A separate controller test should pin the parent-only walk: deep nesting, the nearest match winning, and nothing found across a presentation.